Validating a PID list can read its entries through misaligned pointers. The list records are packed, and a caller may hold one at any address. The validation code keeps plain pointers to the record's PID, control and destination arrays, and those pointers assume natural alignment. If the record sits at an odd address, reading through them is undefined behaviour. Some targets fault on it, and compilers may warn or miscompile it. The check should give the same results for both the standard and the forwarding list forms wherever the record sits in memory.

Right now `ViewOf` breaks the record passed in into a `ListView` of raw pointers: `pids`, `controls`, `destinations` (null for the standard form) and a copied `count`. `CheckPidListValues` then indexes those pointers to check the count bounds, the PID range, duplicates, and for the forwarding form the control limit and destination usability. The fault is that taking `record->pid` from a packed `PidListRecord` or `TrevanPidListRecord` produces an ordinary `const std::uint16_t*`. That pointer type promises 2-byte alignment, which the packed member does not give. Member access through the record itself lets the compiler know the packing and emit reads that work at any address. Access through a separate pointer does not.

So I'll make the view hold the record pointers themselves, one for each form, with the forwarding pointer set only for the forwarding type. Small accessors, `Count()` and `Pid(i)`, will choose the record and read the member through it. The forwarding checks will read `view.forwarding->control[i]` and `view.forwarding->destination[i]` directly. I'm not copying the arrays into aligned local buffers, because that adds copying and a size bound for no gain. I'm also not adding `memcpy`-based element reads everywhere, because reading through the record states the intent more clearly. The same problem exists in the discovery code, which passes a pointer-to-member of the packed `DiscoveryCounts`. That changes alongside, to take a lambda that increments the field through the record.

Behaviour stays the same otherwise. I read the count once into a local and use it for the too-long and negative checks, the loop bound, and the final `TableEntries` comparison, so it is still one value throughout. The null PID skip, the duplicate scan over earlier entries, the `bad` index bookkeeping, and returning `ERR_PID_FORWARDING` only for the forwarding type all keep their current order. `IsUsableDestination` still takes a reference to a `PidDestination`. Binding that reference to a packed array element may carry the same alignment assumption, so I still need to look at it: either confirm `PidDestination` has alignment 1, or pass it a copy.

A test should place each record type at a deliberately odd offset inside a byte buffer. It should run the check there and, ideally, under an alignment sanitizer, and confirm the same return codes and `bad` index as for an aligned copy. Cases to cover are a valid list, a duplicate PID, a PID above `HIGHEST_PID`, a negative count, a count above `MAX_PIDS`, a forwarding control above 7, and an unusable destination.